Setting a format's output sub-folder two levels deep, such as "Masters/WAV", fails today: the settings check rejects the render. A nested sub-folder should be accepted, and the stems and the full mix should be written inside the folder it names.

According to the test comment, the render's settings check refuses a format sub-folder that names more than one level. It probably treats any path separator as invalid, even though it is really meant to reject absolute or escaping paths. That blocks reasonable layouts, such as grouping every master format under one "Masters" folder. The validation code still needs a look. My fix is to accept relative multi-segment sub-folders while still rejecting anything that is absolute or climbs out of the output root. The render must then create the intermediate directories, not only the last one. Allowing only one extra level would be an arbitrary cap, so I won't do that.

The regression test takes the small cue and sets the front format's subFolder to "Masters/WAV". It asserts that the report is ok and that reconstruction passes. It also checks that the stem file lands under out/Masters/WAV/STEMS and the full mix under out/Masters/WAV. Checking reconstruction confirms that the check step also finds files through the nested path.